When a page's error-correcting code finds damage it cannot mend, the split reports and the root-directory report only say which cluster holds "a page" with that damage. Each cluster spans two pages, so the reader cannot tell which page is bad, or whether both are. The health check's page lines give the page number and place, but not which file or directory owns it. Reports should name the exact damaged page or pages, together with the cluster, and the health check should say whose data each damaged page holds, so damage can be traced to a save.

Right now the uncorrectable pages from the ECC report are turned into relative cluster numbers, and that conversion happens in two places. In report_page_codes, a page inside the allocatable area goes into `work->damaged` as `page / 2 - alloc_offset`, and a page outside it gets an error line if it is in use. In check_card_image_file, the same loop runs again over `h.ecc.uncorrectable`. After that everything downstream sees only clusters. report_root prints "cluster N of the root directory holds a page…", and the split's damaged_cluster problem prints the same wording per member. Once a page is folded into its cluster, nothing can tell which of the two pages was bad.

My fix is to make the `damaged` set in SplitWork hold page numbers counted from the card's start, and to fill it through one helper, mark_damaged_pages, declared next to SplitWork. Both call sites then use it and the duplicate loop goes away. I could keep a cluster set and search the ECC list again whenever a cluster is reported. But that list is not available inside the split, and the search would repeat for every cluster. A page set answers the question directly. Checking a cluster takes two lookups, at `first = (alloc_offset + cluster) * 2` and `first + 1`. The split's check_cluster passes the first damaged page and a count of one or two into SplitProblem, and format_split_problem phrases the line for one page or for both. report_root does the same lookup and prints one line per damaged page, giving the page and its root cluster. The work-area layout must size the damaged set for `card_pages()` rather than for the allocatable clusters, so that needs checking where the layout is computed.

In report_page_codes, pages inside the allocatable area keep their current behaviour and get no line of their own, because the archive that holds them reports them. I write that as an early `continue` after marking, so the in-use error line is still printed only for pages outside the area. I can now remove the `(void)card` in report_root, since the card's geometry is used.

For the health check's page lines, I want the owning path. The scan already records `owner` per allocatable cluster, with 0 meaning none and `owner - 1` being the node. The cluster index is `page / 2 - alloc_offset`. That value wraps for pages before the area, so I guard with `page / 2 >= alloc_offset` as well as `c < alloc_clusters`, and only then read `h.scan.owner[c]`. path_of returns "(root)" for node 0, which reads badly after " of ". It should say "the root directory" instead. The scan changes probably also matter here: it records file chains rather than discarding them, so file clusters get owners too.

Tests should cover these cases. A single bad page in a member file's cluster reports that page and count 1. Both pages bad gives the "pages X and X+1" form. A bad root-directory page names its page and cluster. A bad page before the allocatable area gets no owner and no out-of-range read. An unused damaged page still says nothing the card uses lies there and is not counted in `ecc_damage`.